Alt plus a control's access key only works while some control already has the focus. On a fresh form where no control has been focused yet, or after the focused control has been destroyed, pressing the access key does nothing: the owning control neither gets the focus nor its access-key notification. Access keys, and likewise Tab, Enter and Esc, should behave the same whoever holds the focus, because a user expects them to work right after a form opens.

The form routes Tab, Enter, Esc and access keys through the key preview it registers with setKeyPreview, and that preview only sees keys aimed at windows below the form. When no control has the focus, keys either go nowhere or go to the form window itself. The form's window proc handles only WM_PAINT and passes everything else to defWindowProc, so the keys are dropped. I want a fresh form to take the focus itself when nothing else has it. That way its keys have a destination, and the window proc sends the key messages (WM_KEYDOWN, WM_KEYUP, WM_CHAR and the SYS variants) to the same impl_->keyPreview handler. Reusing that handler keeps one code path. The alternative is to widen the preview to cover the form's own window, which would need changes in the window system. Whether the window system moves the focus back to the form when the focused control is destroyed still needs a look. The "gone" case depends on it.

The test should cover three starting points: another control focused, a fresh form, and the focused control destroyed. For each, it presses Alt, 'S', the char 's' and releases Alt on a form whose control B has the caption "&Save". Afterwards the form's focused() must be B. B's log, filtered to EnterFocus, AccessKeyPress and Key, must read exactly "EnterFocus | AccessKeyPress 115", so no stray Key events leak through.